The distance box in the location dialog (Km) handles numbers poorly. It rejects ordinary grouped input such as "1,250.5" while the user types, and anything that still fails to parse is quietly saved as 0 when "Aceptar" is pressed. The user gets no message and the waybill ends up with a wrong distance. The box should take a number as people write it, thousands separators included. When the text is not a usable number, or has more decimals than the SAT allows for DistanciaRecorrida, the dialog should refuse it with a message naming the box. It should do this before anything is saved, and keep the dialog open.

Right now `frmUbicacion::buildControls` puts a `QDoubleValidator` on `txtDistanciaRecorrida`. The validator uses the C locale, a range of 0 to 1e9, six decimals and standard notation. That filters keystrokes, so a grouped value like "1,250.5" is probably held back before it is ever complete. Then in `OK()` the text is trimmed and passed to `corvane::ParseNumber`, and a failed parse becomes 0 with no warning. The validator blocks valid ways of writing a number, and the parse hides invalid ones. Together they lead to a silent wrong value rather than a refusal.

I'm dropping the validator and reading the box through the shared typed-number rules in InputRules.h, as the other forms in this round do. `corvane::TypedNumberFault` gets the text, the caption from `lblDistanciaRecorrida` (not the "Km" label) and `corvane::SatDecimals("DistanciaRecorrida")`. A non-empty fault is shown in a "Validación" box, focus returns to the distance box, and `OK()` returns. The value itself comes from `corvane::TypedNumber`, so the check and the stored number read the text the same way. I considered swapping in a friendlier validator instead. It would still have to allow half-typed states, and the final word would still belong to the code in `OK()`. Keeping one rule set across dialogs is simpler.

Placement matters. The check goes right after the `cboUbicacion` selection check and before `Domicilio->Save()`. A bad distance must not leave an address stored while the location is refused, and the existing comment says a failed save keeps the dialog open with what was typed. The refusal should behave the same way. I still need to confirm that an empty box is accepted by `TypedNumberFault`. It probably is, because the product form only refuses non-empty non-numbers, and an empty distance is normal for "Origen" locations, as the tooltip says. The `QDoubleValidator` include can go.

Tests should pin down several cases. "1,250.5" is stored as 1250.5. "abc" is refused with a message naming the caption, the dialog stays open, focus is on the box and no address is saved. More decimals than the SAT allows is refused. An empty box saves as before.